In the history window, equipment data can be set for a point or copied to other points, but there is no way to remove it again. A point whose equipment data is wrong or no longer fits keeps being judged and corrected by it. The temperature correction also always follows the rule set chosen in the settings for each equipment type, even where one installation needs a different correction rule. I want two things. First, a confirmed delete of a point's equipment data. Second, a per-installation choice of correction rule set for each equipment type, kept in the archive, with "as in the settings" available to undo it.

Today the window reads an installation's inspections and points in showInstallation. In judgeInstallation it walks points_ itself, calling judgePoint with rules_ and choices_ for each one and stopping at the first error. redraw passes the same choices_ to correctTrend. Every installation is therefore corrected by the global settings. The only write paths are storeEquipment and the edit and copy actions built on it. They open a separate writer, report EqStoreFailed_50 on failure, then refresh because the window's own connection would still show the old data. Nothing deletes equipment data, and nothing stores anything per installation.

For deletion I add a button next to copy. It is enabled only when a point is selected and equipmentOf(point_) is non-null. It asks for confirmation with the point label and the equipment summary, and on Yes calls deletePointEquipment. Its deleted flag only tells whether something was there. Since the button is only live when data exists, I ignore it. For site rules, I read a SiteRuleChoice alongside the points when an installation is shown, and reset it to the default first so a failed read or no installation leaves no stale choice. From it and choices_ I derive siteChoices_, the settings with the installation's entries in their place. Both judging and redraw must use siteChoices_. Otherwise the verdict list and the drawn correction would disagree.

The write paths would now be three copies of the same open, write, report, close and refresh sequence. I fold that into changeArchive, which takes a callable and the text key for its failure message. storeEquipment becomes a std::all_of over the points, which keeps the old short-circuit on the first failure. Delete and site rules pass their own lambdas. I copy installation_ and point_ into locals before the call, because refresh inside changeArchive can move the selection. Judging the installation moves into a free zentrova::judgeInstallation over the whole equipment map. The window no longer loops point by point, and the benchmark can time both ways.

The site rules dialog offers one combo per equipment type. The first item is "as in the settings", carrying empty data and labelled with the title the settings currently resolve to, or EqNotSet_20 when none does. After it comes every correction rule set by title, with its id as data. A stored id whose rule set has since gone stays offered under its id. That way opening and accepting the dialog does not silently drop it. The current index falls back to 0 when nothing matches. If the accepted choice equals siteRules_, I skip the write and the refresh. The button is enabled only when an installation is selected. The dialog also returns early if the installation is missing from installationEntries_.

New text keys are needed: &SiteRules_30, &DeleteEquipment_30, SiteRules_40, SiteRulesChoose_60, SiteRulesAsSettings_30, SiteRulesFailed_50, EqDeleteConfirm_60 and EqDeleteFailed_50. The header also needs <functional> and the SiteRules header, plus accessors for siteRules() and judgingChoices() so tests can inspect them.

Tests should pin down several things. Answering No keeps the equipment, and the message starts with the confirm text and the point label. Answering Yes removes the equipment and clears attention, keeps the same point selected, disables the button, shows EqNone_30 in the label, and leaves other points' copies intact. For site rules: the first combo item reads as-settings plus the settings' title. Choosing another set is stored and changes the corrected values. Choosing "as in the settings" again restores the settings' correction.